After a family-12 block write, if the following crop wait fails, the user is always told the device is busy, even when it never answered. A dead link should be reported as a link failure. Status texts should keep reading the same wherever they are built.

In this file, compareStep fails a partial-word write with seKSMReadErr and a message built from m_message plus the Failed and NotCompleted texts, read as plain members of m_job.texts. In run(), when pollIdle fails, IdleWaitFoundBusy(m_ctx.link) decides the next step. If no poll was answered, it returns false. If the device is busy, it leaves confirmation to the read-back. The crop wait after a block (WaitUpdateDone in Family12Writer::block) never asks this question, so it cannot tell silence from busy.

I am making the busy query general, as WaitFoundBusy, so a wait for applied blocks can use it too. Every caller, including this run(), then switches to the new name. The texts also become accessor calls, probably so they resolve when used. That means every concatenation here changes, with no change in wording or order. A test should pin down three cases. A silent device must return false from run(). A busy device must still go on to the read-back. The partial-word failure must keep its seKSMReadErr code and its message.